The secrets hook and secrets isolator modules cannot be loaded: their factories only log that the module is not available and return nothing. They should be created from their flags. At startup the module should also check that it can log in and reach the Secret Store, and log a clear error if not. Because the store may come up later, that failure must not block creation.

Today both factories parse the flags and then give up with logModuleNotAvailable. I want a startup check on Flags that proves the configuration works end to end. It gets the service account through serviceAccount, which returns MISSING_CREDENTIAL if the credential flag is absent. It then logs in with storeLogin and uses the token to ask the store for "ping". The factories log any error and still return a new SecretsHook or SecretsIsolator, so each later fetch meets the store afresh. The store GET goes behind a const member, talkToSecretStore, which wraps getFromStore with store_url and network_timeout. The fetch path calls that member too, so startup and fetches share one route to the store.

The chain is wrapped in withinChainLimit, so a bare await() is bounded by network_timeout. Work already started keeps running after the limit, so the continuation captures a copy of the flags rather than this. A ready result means success. A failure is returned as "Failed to talk to Secret Store: " plus its message. Anything else, such as a discard, gets the plain message. Tests should pin a missing credential, a non-200 ping, a timeout producing the pong timeout text, and factories still returning a module when the check fails.